A bzip2 entry with a tiny compressed payload can claim an enormous uncompressed size, for example 79 bytes declaring 64 MB. Today such an entry is still decoded. It should be refused before any work starts, because no plausible bzip2 stream expands that far.

ReadEntryData already turns entries away when either size goes over kMaxEntrySize, or when e.shares_data marks data shared with another record. An entry that stays under that cap passes, though, whatever the ratio between its sizes. A small bzip2 payload claiming many megabytes is therefore accepted, and the archive can hold several of them. The cheapest place to stop this is right after the size check: compare c.uncompressed_size with compressed_size times kMaxExpansion, plus kExpansionSlack so tiny entries aren't refused. I widen to uint64_t before multiplying so the product cannot overflow. The check applies only to kMethodBzip2. Other methods keep their current behaviour here, and whether they need their own ratio rules still needs a look. The error message names the entry, the factor and the compressed byte count.

The corpus test gains bzip2_expansion.zip: a card, then three 79-byte bzip2 entries claiming 64 MB each. Four entries are expected, with only index 0 readable, so all three bzip2 entries must be rejected.